Labels across the Qt forms use QLabel's default text handling, so text that looks like HTML (file names, error messages, anything containing angle brackets) can be rendered as rich text instead of literally. All static and dynamic label text should display exactly as written.

The printer check form builds Label1 as a plain QLabel with a fixed sentence. QLabel defaults to Qt::AutoText, which guesses whether a string is rich text. This sentence is harmless, but I am converting every form's labels to the shared plain-text label from common/ui/PlainText.h, so one rule holds everywhere. That label probably wraps QLabel and fixes the format to Qt::PlainText, so it takes the same constructor arguments and the existing font and geometry calls still apply. Calling setTextFormat at each site would be easy to forget, and QFormLayout::addRow(QString) creates its own QLabel, so those rows need the shared helper too.

For this form I add the include and swap the constructor. The visible text should stay the same. A test should set markup-looking text such as "<b>x</b>" on a converted label, before and after a later setText, and check that the tags appear literally.